The flat `data/` directory now mixes preference, file, thumbnail and database helpers, and `transfer/` is crowded in the same way. Headers are being regrouped into subfolders by area. This test source still includes the old flat paths, so it has to build against the new layout.

This test file includes FileUtils, HistoryThumbnailManager, InternalStorageUtils, PrefDeviceInfo, PrefManager and PrefValue straight from `data/`. Those headers are moving into area subfolders: `data/files`, `data/thumbnails` and `data/prefs`. Once they move, these includes no longer resolve. The fix is to point each include at its new home. DataTestSupport stays directly under `data/`, so that include does not change, and the `platform/...` includes are untouched. Each header still has the same name, so the code below the includes needs nothing.

I could add include-path aliases or forwarding headers at the old locations instead. That would hide the layout, though, and the other updated sources already spell out the full subfolder paths. Using the same form here keeps it consistent. No new test is needed. The check is simply that this target and its neighbours compile and still pass against the moved headers. A grep for any remaining flat `data/` includes of the moved headers is probably worthwhile.